Choosing the first-start interface language is a session concern, since it applies when no saved settings exist yet. The check lives with the desktop display-platform code, which has nothing to do with languages. It should sit with session loading and saving, behave exactly as before, and every source file should carry a GPL-3.0-or-later SPDX licence line.

Right now prefersEnglish sits in desktopsession next to chooseDisplayPlatform, and its declaration shares the header with chosenDisplayPlatform. It decides the language for a first start when no settings exist. An empty uiLanguages list means English. Otherwise it lowercases the first entry and answers Russian when that entry is exactly "ru" or begins with "ru-" or "ru_", and English in every other case. That is a session decision, next to loadSession and saveSession, so I am moving the function and its comment into the session files unchanged. The session header then needs its own QStringList include. I could leave a forwarding declaration in the desktop header, but that keeps the misplaced coupling, so I am dropping it.

Every caller has to include the session header instead, and that still needs checking across the project. Since I am touching these files anyway, each gets the SPDX line. The tests should keep pinning the edge cases: an empty list, "ru", "RU-ru", "ru_UA", a non-Russian first entry followed by "ru", and something like "rus" that must not count as Russian.